Photos whose data runs through a smooth area, such as a clear sky, are often not reassembled. A cluster of that data can go a kilobyte or more without a single FF byte, and today such a cluster is never tried as the continuation of a broken photo, so the photo ends at the break with a missing piece. The choice of continuation is also fragile: a weak match at the first boundary tried is taken even when a better one lies at an earlier boundary. Near the end of a photo, several candidates can look alike and the wrong one may win. These photos should be followed to their real end.

At a break, the follower now tries each boundary from the latest back, and at each one it screens the clusters from Candidates. For each candidate it builds a trial, then checks the best against the photo's own row baseline and against the runner-up. The first boundary where the best fits is accepted and the loop breaks. Candidates only admits clusters that StartsLikeData. The cluster classifier rejects a kilobyte or more that holds no stuffed FF. A smooth sky's data can look exactly like that, so the real continuation is never even screened. I am splitting the classifier into Data, Unmarked and Other. Unmarked means no FF at all but at least kNoMarkerDistinct distinct byte values. MayBeData covers both Data and Unmarked, and DataAfter takes an unmarked flag.

I don't want Unmarked clusters in the normal candidate set. Text and other files' data with no FF could then outscore the real piece at boundaries where the narrow set already works. So Candidates takes a wide flag. The wide pass runs once, after the boundary loop has settled cutAt and nothing was accepted. It admits every unclaimed cluster that MayBeData, and it also scans DataAfter from the card's start. I also switch the de-duplication to a std::set, because the candidate list can now get long.

The boundary loop itself has to change, so I'm pulling the per-boundary work into a judge step that returns a small record. That record holds Take, Strong, a Fit score, NaturalFits, the best candidate and the state. A Strong take agrees with the photo's rows and is accepted at once. A take that is only clearly better than the alternatives is held while earlier boundaries are tried. If nothing strong turns up, the held take with the lowest Fit wins. The runsOn/naturalEnd bookkeeping for cutAt stays as it is. The fallback that sets cutAt to the first boundary must move ahead of the wide pass, because that pass judges at cutAt.

Near the end of a picture, another photo from the same camera can fit about as well as the right one. When the remaining MCUs times the bytes per MCU are within kFragmentCountOutBytes, I decode the finalists to the end. The question is which one reaches the last MCU with an end-of-image marker. The best candidate is taken only if it counts out, the card's own data does not, and no other finalist does. Otherwise the result would just be a coin toss between look-alikes. That costs full decodes, but only for a few finalists and only near the end.

There is a subtle state problem. A trial leaves the candidate's blocks in the maps from its boundary's MCU onward, and a fit looks at the rows above. Once I go back to a later boundary, either to accept a held one or to run the wide pass, those rows hold foreign blocks. So before judging or accepting a boundary later than the earliest one tried, I first decode the photo's own blocks back in place from that earliest state. Then I re-read the state. Accept calls this too before claiming and decoding the rest.

Tests should pin down the classifier. Random bytes that avoid FF should come out Unmarked, while bytes that keep to half the values should come out Other. Stuffed data should stay Data, with endsInside set when an end-of-image marker falls inside. On the follower side, I want these cases covered. A photo whose continuation starts with an FF-free cluster far away on the card should be completed. A weak take at a late boundary should lose to a strong one at an earlier boundary. Two look-alike candidates near the end should be settled by which one counts out.